Today the game's single top-level window exists as a process-wide singleton, made on first use and kept to the program's end. Full-screen state and the scaling of style and message boxes sit in free functions beside it. Screens reach all of this through globals. So tests cannot start from a fresh state per case: a window and its full-screen mode persist from one test to the next. Nothing can own the window's lifetime either. I want the top window owned by whatever manages the display, reachable through the stage, and torn down cleanly when its owner goes.

Right now a global topWindow() function hands out a static, never-deleted TopWindow. applyMode and followDesktop call the free fullScreen() and setFullScreen(), and arrange() calls scaleStyleAndDialogs(). Every Window parents itself to topWindow() and calls back into it from its destructor, retire(), fit() and changeEvent(). Each Window's constructor also calls installFullScreenKey(). All of it is ambient state, and that is why the model tests share one stage for the whole run.

I will have the display object own the TopWindow and hand itself to the TopWindow's constructor, which keeps a reference. Mode queries and dialog scaling then go through display_ instead of globals. The alternative the code suggests is a resettable singleton, but that keeps the hidden coupling, so I'd rather thread the reference through. Window takes the Stage. Through stage.display.window() it gets its parent, and it keeps that TopWindow as game_ so the destructor and retire() reach the same object they were shown in. drawnPictures can read the stage directly rather than go through the form, which may already be null after retire().

Destruction order is the subtle part. Because the TopWindow can now die, x11::watchDestruction's watcher must be held by it, as a unique_ptr<QObject> member, so it goes with the window. Window children still parented to the TopWindow would otherwise be deleted by ~QWidget after TopWindow's members are gone. Each child's destructor calls game_.hideScreen(this), which would touch a half-destroyed object. So the TopWindow destructor clears shown_ and then deletes its direct Window children itself while the object is whole. Retired windows still waiting on deleteLater fall into this case. Whoever owns the display must also outlive every Window, and the F11 key installation now needs a home elsewhere, probably in the display.

Tests should emplace a fresh Stage in init() and reset it in cleanup() after running deferred deletions. They should check that the top window comes from stage().display.window() with the expected title and size. They should check that display.setFullScreen(true) zooms the controls, and that F11 switches back so display.fullScreen() is false. Resetting the stage while a retired window is still pending must not crash.